When queueing changed orders to the order logger fails because the logger has ended or takes no more, those orders are still counted as waiting to be written. Nothing will ever write them or report them as not written. The count should drop back, so the shutdown tally only covers orders the logger actually holds.

Today `queue_order_log` adds `changed.size()` to `sender.unwritten` before it sends. The count comes first because the logger may write the orders before the send returns. The result of `sender.channel.send` is then thrown away. When the send fails, the orders never reach the logger, but the count keeps them. Whatever waits on or reports `unwritten` then sees orders that nobody will write or name. The old comment says "nothing counts them any more", which is wrong, because the counter still does.

I keep counting before the send, since moving it after would race with the logger's own settling. On a failed send I call `settle` with the same number. I have to capture that number before `changed` is moved into the message. A test should check that a send after the logger's end returns false. It should also check that versions which reached the logger are either written or named as kept rows at shutdown, and that the count does not stay raised afterwards.